During the full disk walk and the rule scan, the status panel shows only the current path, and it is rewritten for every file. The user never sees how many files, megabytes or rules have been checked. The walk is also slower than it needs to be. The scan should show running counts that update now and then, plus a final total.

Right now FullScanWalk::Walk builds the full path for every file, calls host_.SetStatus with it, and then calls CheckFile for every file with a non-zero size. That is a string build and a UI update for every file on the disk. It also tracks no totals, so there is nothing to show except the path. I'll keep a ScanProgress of files, bytes and the current folder, and update the screen only when a NewsClock says it is due. That way the path string is built only for those updates and for the files that CheckFile is given. Calling ShowProgress on every file would just move the cost somewhere else. I'll also skip CheckFile unless the size equals the size of some loaded pattern, since most files match none. That test is a linear loop over patterns_, which is probably fine for small lists.

Walk recurses, so I'll track the nesting in depth_ and use a scope guard that shows the final counts once, when the outermost call returns. The guard runs on the early return for an ignored folder and after an abort too. After each subfolder returns, progress_.folder has to go back to the parent folder. The host needs a ShowProgress override and a text formatter. Tests should pin down the final total after a nested walk, that a file whose size matches no pattern is never checked, and the formatted text.